When a station renews its claim on a module a little after the lease has run out, Renew reports failure even if no other station has taken the module since. The station then drops work it still effectively holds. A late renewal should succeed as long as nobody else holds the claim.

The interface comment on History::Renew says it extends a live claim of this station and returns false when there is none. "Live" reads as "lease not yet expired", so a renewal that arrives just past the deadline fails even though the claim still belongs to this station and no one else has taken it. That behaviour costs the station its attempt for nothing. I want Renew to also accept an expired claim that still names this station, meaning nobody else called Claim in between. A renewal then takes nothing away from another holder. If another station did claim after the expiry, Renew must still return false.

Here I only update the contract comment. Each implementation of Renew probably needs a look so it matches: it should check that the recorded holder is still this station instead of checking the expiry time, and do it atomically like Claim. Tests should cover three cases: renewing after expiry with no interloper succeeds and extends the lease by leaseMs from now; renewing after another station reclaimed fails; renewing with no claim at all fails.